The table that drives the dialog's OK test is hard to read and easy to get wrong. Each row is a long positional list of about a dozen booleans, integers, sets and vectors. To tell which number is the old trigger, which is the new one, or which flag means "unregister fails", you have to count commas against the struct. The rows should describe themselves: show the button's state before and after as a unit, name each field, and leave out values that don't matter for a case. The cases themselves must stay exactly as they are.

Today OkRow is a flat aggregate. It has a label, then wasEnabled, wasTrigger and held for the state before OK. Next come check and entry for the user's choice, then refused and failUnregister for what the desktop does. It ends with enabled, trigger and heldAfter for the result, plus delays, message and step for timers and reports. Each of the seven rows in OkClaimsReleasesOrDelaysAndReportsWhatFailed fills every field by position, so a row like the "not released" case is a string of trues, ones, empty braces and two report numbers. Nothing on the line says which is which. Swapping trigger and heldAfter, or the two bools near the middle, would still compile and would test the wrong thing without any warning.

The fields before and after have the same shape: whether capture is on, its trigger, and which button is held. I'll pull those three into a small ButtonState struct with on, trigger and held. OkRow then carries before and after as a pair, so each row reads as "from this state, pick this, end in that state". The loop body changes to match: setFlags takes row.before.on and row.before.trigger, button.held starts from row.before.held, and the checks compare settings, the "1021" check box and button.held against row.after.

For the rows I'll use designated initializers, and give refused, failUnregister, delays, message and step default member initializers. A row then names only what it cares about. Most cases have no refused buttons, no unregister failure, no delays and no report, so those fields drop out, and a row that has one of them stands out. Default member initializers still leave OkRow an aggregate, so brace initialization keeps working. Designated initializers need C++20 or a compiler extension. I believe the project already builds with a standard that allows them, but I should check the compile flags. A named helper per row, or a builder, would also work, but it adds code to a test for no gain over naming the fields.

One catch: designated initializers must appear in declaration order. So every row has to go label, before, check, entry, refused, failUnregister, after, delays, message, step, skipping whatever it defaults. The refused rows put refused before after, and the "not released" row puts failUnregister before after. I'll keep the member order as it is so the rows read in the order the test plays out. The rows become long enough to wrap, and clang-format would reflow them badly, so I'll fence the table with clang-format off and on.

The message comment becomes "0: no report", matching how the loop uses it: a zero message means the sink must show nothing. step also defaults to 0, which only matters when message is set.

This is a pure restatement, so the test must check exactly what it does now. I'll compare each new row against the old positional values field by field. For example, "10 s delay" must still start on with trigger 1 held 1, end on with trigger 6 held 1, and expect one 10000 delay. "refused" must still expect message 20012 at step 30 with the trigger moved from 1 to 2 and nothing held. The assertions stay the same; only their source fields are renamed.